The quiz and Study Today both record answers to the learner's progress, but they do not share a single view of it. When the progress file is damaged, or its folder cannot be written, the learner should hear about it exactly once, from whichever window meets the trouble first, and both windows should keep working. If the folder is read-only, nothing should be written and the existing file must stay byte for byte as it was. The progress tests should check this across both windows, and for the unwritable folder as well as the damaged file.

Today the quiz window hands out a progress store through progressStore(). The fault handling lives on that store: it reports a status, a damaged copy and a notice that takeNotice() gives out once. Study Today reaches the same data through free functions that take the store's database, such as readDueCards, dayStreak and wordsFirstAnsweredSince. The integration test for a damaged file only answers twice in the quiz. It checks that one message appears, that two reviews are kept and that one damaged copy is set aside. Study Today is never opened in that test, and the unwritable folder is only covered at the store level.

The store is becoming one shared learner memory, LearnerMemory, which the main window exposes as learnerMemory(). Study asks it for dueCards(day) and dayFigures(day) instead of querying the database itself. Notices are no longer pulled with takeNotice(); a Notices helper in the fault tests collects what the memory says. Once both windows talk to the same object, "told once" has to hold across windows, not just within the quiz. That is what this test must pin down. The rename alone would have been a mechanical edit to store() and the include. Leaving the test at that would not prove the sharing.

So I turn the damaged-file test into a table of two cases under SCOPED_TRACE. Each case builds a fresh FakeServices, creates the progress folder, writes 4096 bytes of 'x' as progress.sqlite, and sets the folder's permissions. The first case keeps read, write and execute for the owner. The second drops write. Both then expect a single dialog. The message is "The progress file was damaged." for the first and text starting "Progress is not being saved: " for the second, since expectStart matches only the opening of the message. The test answers in the quiz, moves to the next question with Command2(1), and answers again. It then opens Study Today through mnuStudy and picks choice1 on the FormStudy window. If the study window raised its own dialog, the single expectation should catch the extra message.

The counts differ by case. With the damaged file the memory starts afresh and keeps three reviews: the two quiz answers plus the study answer. One progress.sqlite.damaged-* copy must exist. With the read-only folder nothing is saved, so reviewCount() is 0, no damaged copy is made, and progress.sqlite must still read back as the original 4096 bytes of 'x'. In both cases the quiz's own rightCount() stays 2, so the quiz goes on regardless. The "kept" value drives both the review count and whether a copy is expected. That keeps the table small.

One ordering edge needs care. I have to restore owner write permission before listing the folder and before the fixture cleans up. Otherwise the temporary directory may not be removable, and the read-back could be skewed by permissions. The restore comes after the review count check, because the memory may probe the folder lazily. I also need QFile for the permission flags.

Elsewhere the store, fault and study tests move to the new name. The fault test looks for the damaged copy by listing the folder, skipping any "-wal" companion, and checks integrity with an SQL pragma. The study test uses memory.dueCards and dayFigures()->streak. I should probably check that the main window and FormStudy both take the memory from one place, and that nothing else still calls progressStore().